Explaining a Pascal condition at a point can attach parts to the wrong parent. The code assumes the trace lists each enclosing part before the parts inside it, and that is not always true. Parents and children should come out right whatever order the trace uses.

ExplainPascal takes the vector from pascal::Trace as it is. It then gives each step, as its parent, the nearest earlier step whose range encloses it. That only works if every enclosing part comes before the parts inside it. Trace probably records steps in evaluation order, where a part finishes after its operands, so a child can come before its parent. Then the search finds no earlier encloser, or the wrong one, and the parent and children vectors are wrong.

I won't change Trace itself, since the reading elsewhere relies on its finishing order. Instead I'll make the trace a mutable copy here and stable_sort it by begin ascending, then by longer span first. At the same start, the wider part is the one that encloses. stable_sort keeps steps with equal ranges in trace order, so ties stay predictable. Parts that are siblings and touch at a boundary still sort by start.

A test should use nested and/or/not, such as a binary operator whose left operand starts at the same offset, and check each part's parent and children.